When one window asks whether to delete a mark and another window deletes that same mark meanwhile and makes new ones, answering Yes can delete the wrong mark. That happens when a new mark has taken the freed memory. The answer must then delete nothing. Separately, every mark the user makes should count as unsaved work from the start, so that leaving the program or deleting all marks asks first.

Today a caller that asks a question keeps a raw Sprite pointer across the message loop. The only guard is that dropAppSprite refuses a mark that isAppSpriteListed does not find. If the mark was dropped meanwhile and a new mark was given the same address, the pointer counts as listed again, and the wrong mark gets deleted. Comparing pointers cannot tell these two marks apart. So I give every mark a serial number in addAppSprite, taken from an application counter, and declare findAppSprite(app, serial) here. It walks the list and returns NULL when the mark is gone. A serial of zero also finds nothing. A run never makes 2^32 marks, so a number is never reused.

Callers that let other messages run (the delete question, dialogs) need to keep the serial instead of the pointer and look the mark up again afterwards. I still need to go through those callers. I am also rewording the comment on addAppSpriteUnsaved: it is the one call for every user-made mark, including the Go to box, and addAppDefaultScale alone is the exception. Tests should pin down two things. First, Yes deletes nothing after the mark's memory is reused. Second, each new-mark command sets both change flags and triggers the question.